Saving a maze file has gaps. Only the maze writer checks for a missing folder, a folder in the file's place, or a non-regular file. Saves are not reliably durable, and symbolic links are not handled. Every program and tool that writes a whole file should get the same checks and reasons. A reported save should survive a power cut, and saving through a link should keep the link.

Right now `write` checks several things itself before it calls `replaceFileContents`. It checks that the folder exists, that the target is not a folder, and that any existing target is a regular file. Then it turns a `ReplaceFailure` (its Create or Write step, errno and detail) into a `MazeFileProblem`. So the refusals live in one caller only, and any other writer of whole files skips them. The Step-to-Kind translation is also repeated wherever the helper is used.

I'll move these checks into the replace routine and have it return a `MazeFileProblem` directly. Then `write` only wraps it with `writeError`. The routine has to resolve symbolic links (giving up on a loop) so that the checks apply to the real file. It writes a temporary file beside the target, syncs it, renames it over the target and syncs the folder. It falls back to writing in place only when the folder refuses a new file with EACCES, EPERM or EROFS. Tests should cover each refusal leaving nothing changed, injected write and sync failures, no temporary files left behind, links being kept, and permission bits and owner being carried over.